Replaying known merges to rebuild part of a history has to keep the working table's row sums exact on every step. Nothing reads them until a criterion takes over. Replayed merges should skip that work. The criterion that takes over must still see exact sums, and so produce the same history as a full run.

`WorkingDistanceTable::mergeBlock` updates the row sums on every merge unless the table is all zeros. When it sums, it calls `rowSums_.beginMerge` before moving the rows, sums each row as it moves, and calls `finishMerge` afterwards. A replay of given blocks reads no sums, so that work is wasted. I'll add a flag that defaults to keeping the sums, so existing callers behave as before. Without the flag, `sum` is false and the merge calls `rowSums_.forget()`, as the all-zero case already does. I'm not adding a separate skip path: the forgotten state already exists, so the sums are simply dropped rather than patched up.

The key point is the handover. After a run of forgetful merges, the first merge that keeps the sums must produce exact sums again, equal to a run where every merge kept them. Whether `beginMerge` after `forget()` really rebuilds them from scratch still needs a check. Tests should mix kept and skipped merges and compare the sums only after kept ones. They should also confirm that replaying a criterion's own first blocks and then handing over yields the same tree.